The page-route tests for lists each carry private copies of the same two helpers: one picks an author's works oldest first as a 合集's episodes, the other turns works into their ids. Another list test file has identical copies, so any fix has to be made twice. The favourites test also spells out the whole in-app login inline, so it cannot be reused. When that login stalls, the failure does not say whether the home page never showed or the scan button never appeared. The tests should share one definition of these helpers and one login step that reports where it stopped.

Today this test file defines two free functions above its tests. Episodes walks an author's works from the end of the vector, because works are newest first, and returns the slice from index from up to to as a 合集's episodes. IdsOf maps those works to their awemeId strings. The mix tests, the likes tests, the favourites test and the batch and update-all tests all build their fixtures with these. The other lists test file declares the same two functions with the same bodies, so this is plain duplication that belongs in the fake service support code.

I am moving them there as FakeOldestFirst and FakeIdsOf, declared next to MakeFakeAuthor with a comment that the works are newest first and the result is the 合集's episodes, first one first. The Fake prefix matches the other free helpers in that header. The shared FakeOldestFirst also stops at the author's work count, so asking past the end yields a shorter list instead of indexing out of bounds. Every call here stays inside its author's works (30 and 33 of 40, 6 and 5 of their authors), so nothing changes for these tests, but the bound makes the helper harder to misuse. FakeIdsOf keeps the input order, and the likes tests depend on that because they pass hand-built vectors of liked works.

In this file the edits are mechanical. Each Episodes call becomes FakeOldestFirst with the same arguments, and each IdsOf becomes FakeIdsOf, including the ExpectListed calls that take the works themselves and the starting number 31 for the later episodes. The expected balloon texts, route counts and record counts stay as they are. The only behaviour in question is the login.

The favourites test clicks the login button, opens a BrowserUser on the session, and waits up to 60 seconds on a single condition. That condition requires the shown page's title to contain 抖音 and the scan button to be found and clicked through Evaluate. It then waits for the button to read 已登录抖音 and closes the login page. Putting both steps in one condition blurs two different failures. If the title shows before the page's body has been read, the loop keeps polling, and a timeout only reports that the condition was false. I am moving this into PageRouteTest as LogInInsideTrawlix so other page-route tests can log in the same way. It splits the wait into two stages. The first waits for the page whose title contains 抖音 and carries a message if it never shows. The second repeatedly tries to click scan-button on that page's target for up to 20 seconds. The wait for 已登录抖音 and the close of the login page stay the same.

Because the helper uses ASSERT inside a void member function, a fatal failure only returns from the helper. The test therefore has to call it through ASSERT_NO_FATAL_FAILURE, which also matches how Start and Collect are used in this file. The click stage uses EXPECT rather than ASSERT. A missed click is recorded, and the next ASSERT on the button text still stops the test.

The existing tests already pin down the behaviour that matters. The favourites test still has to refuse the menu entry before login and leave no 我的收藏 folder. After logging in, the entry must be clickable and must collect all 25 works. The mix test must still number the three later episodes from 31 and hold 1 + 33 records. The batch and update-all tests must list the same episode slices as before, which confirms that the shared helper keeps the oldest-first order.